GetToMemory and PostFromMemory read an answer body into memory with no size cap, so an endless or huge answer (a login or link-check reply, a video's lines) can exhaust memory. Memory-bound answers should stop at a limit and fail with an error that names the address and the limit.

Right now RequestInMemory attaches a QBuffer as RcvdStream, and for a POST a send buffer too. It runs Get or Post and detaches both streams in a scope guard. Nothing limits how much lands in the buffer. The only size guard is in the page-fetching file's BoundedGet. It sets an OnDocData handler that aborts once RcvdCount exceeds the limit, turns the resulting EAbort into an Exception that names the URL and limit, and rethrows any other EAbort. Copying that logic again would be wrong, so I'm moving it into one BoundedRequest next to the in-memory helpers. It will take an optional POST body. BoundedGet and RequestInMemory will both call it, and the two memory functions will gain a limit parameter that defaults to 1 MiB.

The scope guard now also has to clear the OnDocData handler. Otherwise a reused client would keep a lambda that captured a dead local. A test should use an endless chunked answer for both GET and POST. It should check that the error is an Exception (not a bare EAbort) that mentions "larger than 1048576 bytes", that the streams are null afterwards, and that RcvdCount stays well bounded. The same client should then serve a small page, and a tiny limit should throw.